Some offer rows come out of value lookup with two different colours under one value id (for example 红色 and 酒红色 both as 1627207:28326). Others have two sizes collapsed into one size id under the same colour. Taobao refuses the SKUs of such an offer. The row check passes these rows without comment, so the failure only shows at upload. The row check should report each case as an error and name what collided. For colours, that is the colour names sharing the id. For sizes, that is the size pid:vid that repeats.

Today checkRowFields reads a row through fixed column indices such as kPrice, kNum, kDescription and kPicture. It checks a number of things, including that picture files exist and that the category is not 0. It never looks at the SKU properties column or the property alias column. I need to give those two columns names as indices, kSkuProps at 30 and kPropAlias at 34. Then the check can read them with the same value() helper the other checks use.

Colours are easiest to catch from the alias column. Each entry is "pid:vid:name", and entries are separated by ';'. I group the entries by their "pid:vid" pair, and any pair that carries two or more names is a collision. A name could itself contain ':', so I take the name as everything after the pair, not as the third split part. I keep the groups in a vector in first-seen order, not in a std::map. That way the names come out in row order, as in "红色,酒红色", and the message reads naturally.

Sizes have no alias entries, so I work from the SKU column. Its layout is "price:quantity::sizePid:sizeVid;colourPid:colourVid;". After splitting on ';', every piece that contains "::" holds a size, and the piece after it holds that SKU's colour. If one size appears twice with one colour, two sizes have collapsed into one id. The same size under different colours is normal and must not be flagged.

There is an overlap with the colour check. When two colours share an id, their SKUs also repeat size-plus-colour combinations. Those colours are already reported, so I pass their pairs in and skip SKUs with those colours, which avoids a misleading size error. Each repeated size is reported once, however many times it repeats. The SKU string ends with ';', so the last split piece may be empty. The loop only looks at pieces that have a successor, and a piece without "::" is skipped. How splitText treats empty pieces probably deserves a look all the same. Both problems are errors, not warnings, because Taobao rejects the offer outright.

The tests should cover three rows. In the first, 红色 and 酒红色 share 28326, and the only error is "颜色值ID重复:红色,酒红色", with no size error on top. In the second, size 20509:28314 repeats under colour 28326, and the error is "尺码值ID重复:20509:28314". In the third, the same size sits under two different colours, and every colour has its own id; this row gives no problem at all.